The test file for the built-in controls does not match the project's formatting rules. One EXPECT_EQ assertion is wrapped across two lines although it fits on one. The initialiser table for the latching and momentary switches is padded unevenly. Tidy both so a formatter check passes and later diffs stay free of whitespace noise.

This is purely a layout fix, so test behaviour must stay exactly the same. In EveryControlShowsItsOwnHelpWhenHovered, the comparison of view->hoverHelpText against labelOf (b).fromLastOccurrenceOf ("::", false, false) is split after the first argument. Joined, it probably fits within the formatter's column limit, so it belongs on one line. The streamed message with labelOf (b) and size.x stays on its continuation line. In the latches map, "BYPASS" in the first row is misaligned with the column below it, and one more space of padding lines it up with "TRANSIENT GATE".

I am not changing any values, names or the order of the entries. The map still says SOLO, GATE INVERT and BYPASS latch, and the three gates act only while held. The related comment in another file, about view width, gets the same rewrap. I could run the formatter over the whole file instead of editing by hand, but that risks touching unrelated lines. No new test is needed. The existing tests should compile and pass as they did before.